The wildcard test tables are hard to read and to extend. The formatter splits most rows across two or three lines, with the text on one line and the pattern and expectations on the next. In the pattern-search table, bare true/false values for "match case" sit beside the true/false for "found". I want each case on one readable line, with case sensitivity spelled out and every string column given as a real QString. The expectations must stay exactly as they are. The same cleanup is going into the case-conversion tests, so the two test files should follow one style.

Today the three data functions in TestWildcard, splitsAlternatives_data, findsPattern_data and matchesAtPosition_data, build their rows by streaming bare string literals into QTest::addRow. The formatter breaks nearly every row after the first literal, so the text and the pattern sit on different lines. Some long-named rows spread over three lines. The findsPattern table has seven columns. Two of them are booleans next to each other: matchCase and found. A row like `<< 0 << false << true << 0 << 1` gives no hint which false means "ignore case". That is where mistakes creep in when a row is added.

For the two wide tables I plan a small local lambda named `row`. It takes the row name as `const char*`, the text and pattern as `const char*`, and the remaining values as typed parameters. It calls `QTest::addRow("%s", name)` and streams `QString(text)` and `QString(pattern)` followed by the rest. Passing the name through "%s" keeps any stray percent sign in a description from being read as a format directive. Wrapping the literals in QString makes each value's type match the `QString` column declared by `addColumn`, rather than depending on how a `const char*` is streamed in. In findsPattern_data I add two named constants, `withCase` and `withoutCase`, and use them in place of the raw matchCase boolean. The found flag stays a plain boolean, which then reads clearly. I also add a comment that a row without a match expects matchStart to be the start as it was and matchEnd its old value, 0. That is what rows such as "start past the end never matches" (5, 0) already encode.

A shared header-level helper would be the heavier alternative. The column sets differ per table, though, so a lambda scoped to each data function is simpler and keeps the table beside its columns. splitsAlternatives_data has only two columns, and a helper would buy little there. I just write `QString(...)` explicitly on each row and split the one long row over two lines.

The expectations must not move. Every text, pattern, start, flag and index stays the same. The one renamed row, "question mark is one code unit of a surrogate pair", becomes "question marks take the two code units of an emoji". Its values are unchanged (a😀b against a??b, with case, found at 0 to 4). The new name just says more plainly what it asserts. The row name is its identity in test output, so anyone filtering on the old name needs to know.

One edge case needs care. The "empty text gives nothing" row in the split table currently streams "", which yields an empty but non-null string. I would write it as `QString()`, which is null. Both are empty. The split should drop every empty piece either way, so I expect the row to pass unchanged, but I'll run it to be sure. The "empty pattern matches the empty text" row in matchesAtPosition keeps `""` through the lambda, so that one stays a non-null empty string. Non-ASCII literals such as É, full-width Ａ and the emoji go through `QString(const char*)`, which reads them as UTF-8. That should give the same strings as before, provided the source stays UTF-8.

No production code depends on these tables. The case-conversion test gets the same treatment, with its own row lambda taking a `WordCase` and named mode constants. The check afterwards is simple: every row runs, every row still passes, and the row count per table stays the same.